Messages that stikkel writes to standard error are each built by hand with their own printf-style format and their own "stikkel: " prefix. The note directory lock and the note saving code each do it differently, so the wording and prefix can drift, and there is no single place to change how such reports look or where they go. All of them should go through one shared reporting path with the same look. The lock's take call should also report its result in the same style as the lock's other calls: success or failure, plus whether another process holds the lock.

Today TakeNoteDirLock calls dir_lock.Take, which returns a three-way NoteDirLock::Outcome: kTaken, kHeld or kUnavailable. It retries for up to ten seconds while the result is kHeld and the holder has not named itself yet. Then it prints one of several messages with std::fprintf, each writing the "stikkel: " prefix itself. AnnounceNoteDirLock prints a failed Announce the same way. Recovery of unsaved notes does the same kind of thing elsewhere. This formatting is repeated in many places and nothing keeps it consistent.

I am sending every one of these through a single helper in app/report.h, ReportOnStandardError, which takes a plain std::string. The callers then build their text with ordinary string concatenation. The prefix is probably added inside the helper, so I need to check that before dropping it from each message. If I kept fprintf and only shared a prefix constant, the format strings would stay and the later switch would only be harder. The pid, formerly printed with %ld, becomes std::to_string(holder.pid), which works for whatever integer type it is. Once nothing here uses fprintf, the cstdio include can go.

At the same time I am changing Take to the style the other lock calls use: it returns true when taken, and otherwise sets an out-parameter, held, to tell "another process has it" apart from "the file system refused", with error filled only in the second case. Take must clear *held on entry. Otherwise a failed open or ftruncate would leave the caller's earlier value in place, and the wait loop would treat a refusal as a holder. The loop now runs while not taken and held but the holder not yet named, and "not held" after a failure means the unavailable branch, which warns and returns without ending.

The header comment for Take has to describe the new contract. The dir-lock tests compare against the old enum, so they need a small local adapter that maps the bool and held flag back onto three outcomes, keeping every assertion as it is. Those tests should still pin down that a second taker sees held, that the seeker leaves the file untouched, and that an unusable lock file reports not-held with an error.